Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, and reading 16-bit and 32-bit little-endian values at an offset. These copies differ in small ways. They should be shared in one place so the tests read binary files the same way and a fix only has to be made once.

This test reads back the compiled resource file and has its own le16, le32 and readAll in the anonymous namespace. Its le16 and le32 use qFromLittleEndian, and readAll opens the file with QFile and returns an empty array if the open fails. The icon test has the same three functions word for word. The picture tests get readAll from CommittedPictures. The bitmap test has its own byte-loop littleEndian helper that takes a byte count. I plan to move all of these into one shared test header under a testfiles namespace. That is better than leaving readAll in CommittedPictures, which is about pictures and has nothing to do with icons or resources.

In this file I include the shared header and pull in le16, le32 and readAll with using-declarations, so the code that calls them stays as it is. alignedTo4 is only used here, so it stays local. QFile and QtEndian are no longer used directly, so those includes can go, as long as the shared header pulls in what it needs. The callers that used to call littleEndian should now pick le16 or le32 from the field width. The existing tests should still pass unchanged, which checks that the shared helpers return the same values as the old copies.